The desktop window has no way to use last year's exported declaration package when analysing this year's books. The capitalised projects, amortisation and the line-52 carry-forward therefore start from zero, and the report shows no carry-over from the prior year. From the home page, a user should be able to pick last year's package folder (the "研发费用申报包_年份" one) as an optional step, then choose this year's books. The analysis should pick up the carried values, and the report should show the prior-year carry block.

Today the window's Api keeps the paths and options of the latest analysis and the latest batch. Its bridge exposes eleven methods, from pick_folder to open_parent. _analyze rebuilds rd_router::Options from scratch for each run, so there is no place to say which prior-year package to read. The router probably already accepts a previous-package path in its options, since the test expects result->carry->prev to be filled. The window simply never sets it.

I'll add a `previous` string on Api that stays for the life of the window, plus a pick_previous method. The method opens a folder dialog under a new PREVIOUS_TITLE and remembers the parent folder under its own "previous" key. It returns ok with a message naming the choice. Cancelling returns cancelled and leaves the earlier choice alone. I considered prompting for the previous package inside pick_folder each time. A separate, optional button is lighter, because most users have no prior package. Setting it once also covers later re-analyses. _analyze then copies `previous` into options.previous right after resetting the options. The method joins METHODS at the end, making twelve, so the existing indices the page relies on stay put. The bridge table needs the matching entry in the same position.

The home page needs a b4 button, and setBusy has to dim it too. go() should show r.message on success so the user sees what was chosen. The test should cancel first and check that `previous` stays empty. It should then choose a package exported from a first year's books and check the title used and the message text. After that, it analyses the second year and checks the form's lines 42 and 43 and that the page contains "上年结转".